The child-process and Chromium launch helpers still sit under the `platform` umbrella as `platform::process`, with headers under `platform/process/`. Since the process code is being treated as its own library, callers should include it as `process/...` and use the `process::` namespace. The room program, the aiortc receiver and the test support code all still use the old names and must build against the new ones.

Today the room program's main includes `platform/process/child.h` and `platform/process/chromium.h`. It holds the headless browser as an optional `platform::process::Child`, and it builds the Chromium command and `ChildOptions` through the `platform::process` namespace. The headless launch itself is correct: it takes the profile directory, the page URL and the window size, which defaults to 1920x1080, and sends output to `chromium.log`. Only the spelling is out of date. That means only the include paths and namespace qualifiers change, not the arguments or behaviour.

I am renaming directly instead of keeping a `platform::process` alias. An alias would leave two spellings in use. The same edit has to reach the test-support process header and its `using` declarations, the aiortc receiver, the integration test and the chromium_command wrapper. `platform/sysinfo` stays where it is. Other users of the old path probably exist and still need a search. A clean build is the real check, and the existing headless and aiortc tests should pass unchanged.